Several commands build their list of input files the same way: the data files plus the replicates file when one is given. Each copies the loop or check that does this. That duplication should go. Every command should gather its inputs in one shared way, with no change in behaviour.

In this command the action calls input_files(options->data). It then loops over threshold_inputs(options->threshold) and pushes each returned file onto the vector. Only then does it build ResultFiles. threshold_inputs returns nothing when there are no replicates. If --replicates is given without --threshold auto, it throws a UsageError. Otherwise it returns just the replicates path. The network command and the report-style command copy this loop. The commands that take --replicates directly copy a matching "push if not empty" check. I want one helper that takes the existing inputs and returns them with the replicates file appended when there is one. threshold_inputs will then take the inputs vector, keep its UsageError check, and hand the vector on. This command can pass the result straight into ResultFiles.

The ordering has to stay the same. The data files still come first and the replicates come last. An empty replicates string must add nothing. The UsageError still has to fire before ResultFiles is built. That means the check happens before any output is prepared, as it did before. The other callers must move to the new signature too. Tests should check that the input lists are the same with and without replicates. They should also check the error when --replicates is used without auto.